The script editor and TextPad each carry their own copy of the New, Open, Save and Save As commands and the "has changed, save modifications?" question, and the copies have drifted apart. In the script editor, saving a script as unformatted text gives no warning about characters that would be written as "?". Its save also makes no backup request, and its file error messages are built differently from TextPad's. I want both windows to handle their documents the same way and to keep doing so, while each keeps its own filters, wording, default extension and window title.

Today TVX_Script_IDE has its own QuerySave, LoadScript, New1Click, Open1Click, Save1Click and SaveAs1Click, plus SetFileCaption and ShowFileError. TVX_Txt has a near copy of each. They differ in small ways. The script IDE's LoadScript shows its own "Cannot open file" message and always drops the control back to plain text. TextPad restores the mode the control had before a failed read. The IDE's Save1Click calls SaveToFile with no backup argument and checks nothing about the code page. The New command in the IDE sets the "Untitled - caption" title inline, while Open goes through SetFileCaption. Any fix made in one window has to be remembered for the other.

The cause is plain duplication, so I'll move the commands into TTextEditorFrame, which both windows already share for their menus. It gets FFileName, a TTextDocumentKind describing the window's strings, filters and default extension, and NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and QuerySave. Parameterising by strings alone isn't enough, because the script IDE has extra work around each step. It detaches change tracking while clearing, refreshes syntax highlighting, clears run messages and marks a rebuild. So the frame calls virtual hooks: ClearDocument, ReadDocumentFile, DocumentOpened, DocumentReplaced, BeforeSave, AfterSave and SetDocumentCaption. I prefer this to a callback bundle like the lambdas QuerySaveDocument already takes. The windows are already subclasses of the frame, and overriding reads more directly.

One real difference must survive. TextPad keeps the control in the mode of the file it just saved. The script IDE always edits as plain text coloured by syntax, so after saving an .rtf it has to return to the mode it had. A ModeFollowsFile flag in the kind covers that. The script sets it to false, and the frame then restores the old mode after SaveToFile. For reading, the IDE overrides ReadDocumentFile with its own ReadScript, which keeps the FChangeDetached bracket and forces plain text afterwards. ReadScript now returns the error text instead of showing it. Then OpenDocument and RunScriptFile can both report through ShowFileReadError, and RunScriptFile's unreadable-file case uses the same message as well.

In the IDE, the click handlers shrink to one-line calls. New still passes whether the sender was New1 or ButtonNew, so Cancel is offered only for the window's own command. FormCreate fills in the script's kind and calls SetDocument before LoadSettings. The IDE's SetDocumentCaption has to produce "Untitled - caption" when FFileName equals kUntitled and "caption - file name" otherwise, matching what New and Open produced before. Save now also warns before storing non-Win1252 text in an unformatted file and passes BackupWanted(). That is new behaviour for scripts and intended.

One edge case needs attention. SetModified(false) after a clear now runs outside the IDE's FChangeDetached bracket, since the frame calls it after ClearDocument returns. I need to check that the change handler reacts harmlessly to it. A failed Open must still leave FFileName and the text untouched, so a later Save cannot overwrite the unreadable file. Save on an untitled document must still route to Save As. Cancelling the Save As dialog returns false, so QuerySave's callers stop.

Tests should cover a few things. A failed Open keeps the old name, text and plain/rich mode. Saving a script to .rtf leaves the IDE in plain mode, while TextPad stays rich. Saving non-Win1252 text to .txt asks first and aborts on No. Save As adds the default extension and updates the caption. New from the toolbar offers Cancel, while New reached through another sender does not.